The eight-key payload stored with each memory vector is built in several places: the Qdrant store, the backup importer, and the audit and reasoning services. The copies can drift apart, so each path can write different vector metadata. Every writer should produce the same payload from one definition.

In migrate_locked, a record whose id has no entry in the payloads map gets its payload from qdrant::memory_payload(record). That function builds the same eight keys as the backup service's _memory_vector_payload, and the audit and reasoning services call yet another memory_vector_payload. I want one shared builder under contracts that every caller includes. It takes the archived flag as an explicit argument because the callers disagree about it. Merge and synthesis produce fresh memories and pass false. Migration, import and undo must keep the stored flag, so here I pass record.is_archived. That keeps this fallback's output the same as before.

Once the shared builder exists, the Qdrant helper and its header declaration go away, along with the backup copy. The importer, undo_vector_writes and the tests switch to the shared builder. Points that already have a payload still reuse it untouched. A test should check that migrating an archived record with no stored payload yields is_archived true. It should also check that the keys match what import writes.